Turning a font into text and reading it back does not give the same font when the name contains '-' or a backslash, or when the size is negative. The converter's text form should survive that round trip for every font, for all callers. The fuzzer should then check it without any exemptions.

Right now NxUtilConverter::fromFont just joins the name, the style name and the size with '-'. toFont splits at '-' with escapes resolved, so a name like "Sans-Serif" splits into too many parts. A negative size brings its own '-', which breaks the split the same way. The tag-value writer gets around the name case with its own fontValue. It escapes backslashes and dashes in the name, builds a new Font, and then calls fromFont. It still misses negative sizes, and every other caller of fromFont gets no help at all. The fuzzer hides the problem by skipping names that contain '-' or '\\'.

I'll move the escaping into fromFont. It will escape '\\' and '-' in both the name and the size text. Then fontValue only has to pass the font straight to fromFont and escapeValue. If I left the old pre-escaping in fontValue, every name containing '-' or a backslash would be escaped twice. The fuzzer can now trap on any round-trip mismatch. A converter test should round-trip "Sans-Serif" and a backslash name with a negative size. Plain output such as "TimesRoman-BOLDITALIC-14" must stay exactly the same.